Double-clicking the GPS view's speed number while recording only opens the recording speed-limit dialog through the alarms feature. The chosen limit never reaches the track, so the current fix is not recorded with it. While recording, that double-click should record a speed-limit point on the main track. When nothing records, the alarms' speed limits should still open.

Right now MainWindow::OnDoubleClick hands the recording decision to alarms. It calls SpeedLimitDialog(MainTrackState() == TrackState::Recording), and alarms shows DIALOG_SPEEDLIMIT2 in the recording case. The track owns the recording, though, and the limit has to land on a track point with the current fix. So the tracks feature should handle this. I'll give TracksFeature a virtual SpeedLimitPoint() that returns false when not recording. The window tries it first and falls back to alarms->SpeedLimitDialog(), which loses its bool and only covers DIALOG_SPEEDLIMIT. Passing the limit from alarms into tracks would tangle the two features.

TracksFeature declares TrackState, which is also declared in the track-point header. I'll move the enum into a shared feature/track_state.h that both include. The fakes change to match. FakeTracks counts speed-limit points only while Recording, and FakeAlarms counts dialogs. The test should double-click once while idle and once while recording, then expect one alarms dialog and one track point.